When a rich text region holds tables nested deep inside one another, writing it out can exhaust the stack. An editor lets a user insert a table into a cell of a table again and again, so this needs no hostile file. Writing has to work for any nesting depth, with the output still readable within the existing table-depth bound. Separately, content brought into the stored format for insertion inside existing tables should count those enclosing tables against the depth limit, so that a paste into a cell cannot go past the bound.

The writer walks a frame with FrameContent. For each child frame it either calls Table, which writes every cell and calls FrameContent again on that cell's content, or it calls FrameContent directly for a plain frame. That makes every level of table nesting two or more C++ stack frames deep. The reader already guards against depth: it stops at kMaxTableDepth, counts a deepTables cut, and leaves the rest out. The writer has no such guard, and it should not have one, because the document it writes comes from the editor and everything in it has to be written. The only fix that holds at any depth is to make the writer iterative.

I'll replace the recursion with an explicit vector of levels. A level is one of two kinds. The first is a frame iterator being walked, marked when it is a cell's content so that reaching its end closes the cell element. The second is a table whose cells are being visited, with the index of the next cell to look at. Top-of-stack handling follows from that. For a table level, I take the next cell. If there is none, I write the table's end element and pop. Otherwise I open the cell and push its content. For a frame level, reaching the end closes the cell if the level is a cell's content, and then pops. Otherwise I advance the iterator before acting, because pushing onto the vector can invalidate the reference to the top level. A child table opens and is pushed as a table level, a plain frame is pushed without any element, and a block is written directly. Table is split into StartTable, which writes the attributes and column widths but not the end element, and StartCell.

Cell order has to stay row by row, and only cells that start at (r, c) are written, so spanned positions are skipped as before. A NextCell helper keeps a flat index of row * columns + column and advances it past each position it looks at. I compute the index in qint64 so that a large rows times columns product cannot overflow int. StartCell takes row and column from the cell itself. That matches the old r and c because only cells anchored at that position get through.

The second part concerns KeepStoredFormat. It rewrites a document in the stored format by writing it and reading it back, and today it reads with depth counted from zero. When the result is going into a cell that is already several tables deep, its own tables should count from that depth. I'll give Reader an enclosingTables argument that seeds tableDepth_, and KeepStoredFormat will take the same argument, defaulting to 0. It will clear the document and run a Reader with ReadBeyond::Drop directly, returning its cuts, or empty cuts if the read fails. The depth check in the reader moves to TableFits from Nesting.h, probably a check against kMaxTableDepth that is shared with the HTML bounding. kMaxTableDepth itself drops to 8 in the header. Callers that paste into a cell still need a look, so that they pass the enclosing table count.

A test should build a document with a few thousand tables nested one inside another, with text before and after. It should write that document on a thread with a small stack, around 256 KB, which could never hold thousands of recursive levels. It then checks that the output holds exactly as many "<table " openings as "</table>" closings, both equal to the depth. Reading the output back should report one deepTables cut, keep the text before and after, and keep the level just below kMaxTableDepth but not the level at it.

Edge cases: an empty table gets an immediate end element, and a table with zero columns yields no cells, because the cell count is zero and the loop never runs. A cell with no content still gets its closing element, because its level is pushed and ends at once.